The helpers that list this process's open descriptors, and that decide which of them a started program would inherit, cause ThreadSanitizer to report data races when other threads open and close descriptors at the same time. The helpers call fstat and fcntl directly on each descriptor number they find, so they can end up touching another thread's descriptor. The listing and the inheritance check should give the same results without ever operating on the descriptors themselves, so that sanitizer runs of multithreaded tests stay clean.

OwnDescriptors walks the descriptor directory and, for each number above 2 that is not the directory's own reading descriptor, calls fstat on the number to get device and inode. It then calls readlink on /proc/self/fd/N to get the target. InheritableDescriptors goes through that list and calls fcntl(F_GETFD) on each number, keeping those without FD_CLOEXEC. Both fstat and fcntl are calls on the descriptor itself. Meanwhile other threads may close that number and reopen it. ThreadSanitizer tracks descriptor use, so it reports these calls as racing with the other threads' close and open.

The fix is to read everything by path in /proc and never pass the number to a syscall. For device and inode I call stat on /proc/self/fd/N. That follows the link to the open file and gives the same st_dev/st_ino that fstat gave. I build this path once and reuse it for readlink. For close-on-exec I read /proc/self/fdinfo/N with an ifstream, find the "flags:" line, parse its value as octal and test O_CLOEXEC. I skip the rest of any other line with getline. If the fdinfo file cannot be opened because the descriptor closed meanwhile, or it has no flags line, I count the descriptor as closing on exec. That matches the old behaviour, where a failing fcntl (flags < 0) meant the descriptor was not added. A descriptor whose stat fails is skipped, as before. The new helper needs <fstream>.

A test should open one descriptor with O_CLOEXEC and one without. It should check that only the second shows up as inheritable, with the device and inode matching a stat of the file. Running it under ThreadSanitizer while another thread opens and closes files should produce no race reports.